The process-wide state object, `global()` returning a `GlobalState` from `core/Global.h`, has a name that says nothing about what it holds. It carries configuration such as the data home and the nast flags. Give it a name that states its role, so callers across CLI, tests and benchmarks read clearly.

Today the header `core/Global.h` declares `GlobalState` and a function `global()` that returns a static instance. The instance holds `dataHome`, used by `dataPath`, plus the `nast` and `nastEntries` arrays that the constructor fills. Callers read `global().dataHome` in the headless CLI parsers and set it in `HeadlessPrint::open`, in test fixtures and in benchmarks. Some tests reset the whole object by assigning a fresh `GlobalState()`. The name "global" says where the object lives, not what it is. What it holds is configuration, so I am renaming the header to `core/Settings.h`, the type to `Settings` and the accessor to `settings()`. I am keeping the function-local static singleton and the behaviour exactly as they are.

Because this is a pure rename, every include and every call site has to move in the same change. That covers this dialog test's `SetUp`, the selection window fixtures, the CLI parse fallbacks and the benchmarks. One clash needs care: the CLI code already calls `settingsHome()`, so the new `settings()` must not collide with it. The fixtures that reset the object with `settings() = Settings()` also need the type to stay default-constructible and assignable. No new test is needed. The existing suites building and passing, with `dataHome` set through the new name, shows that nothing changed in behaviour.